The language-selection code and its tests no longer match the project's formatter style. A few lines run past the column limit: the ChooseLanguage definition and one EXPECT_THAT in the catalogue test. The brace-initialised case table in the LanguageRule test is padded to a wider column than the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests assert.

ChooseLanguage in TextCatalogue takes a fixed-language value and the three locale strings, lcAll, lcMessages and lang. Its definition sits on one line that is longer than the other lines around it. In the test file, the FixedLanguageElseTheLocaleOfMessages case table lays its entries out two per row, and the second column starts further right than the longest first entry needs. The AppTest check of GetTextInEveryLanguage(1) is also a single long line. None of this is a logic problem. It is drift from what the formatter produces, probably because these lines were written or edited without running it.

The fix is simply what the formatter emits, and it changes no tokens. The long signature breaks after lcMessages, with lang aligned under the first parameter. The long EXPECT_THAT breaks after its first argument, with the matcher aligned under it. The case table keeps two entries per row, but the padding shrinks to the width of the longest left-hand entry, {0, nullptr, "ja_JP.UTF-8", "en_US", 1}, and {0, "ja_JP.UTF-8", "en_US", "en_US", 1} fits the same width. I could instead put one case per line or add a format-off guard around the table. But that fights the tool and leaves the table as a special case. Accepting the formatter's layout keeps later reformatting stable.

The thing to be careful about is that every tuple in the table keeps its exact values and order. A reflow that moves an entry between rows is harmless, but a slip that drops or edits a string like "jA_JP" or "ja_JP.eucJP" would quietly change what is tested. The trailing {3, nullptr, nullptr, "ja_JP.UTF-8", 1} stays alone on its row. The declaration of ChooseLanguage in the header probably needs a look too, in case it has the same overlong form, though only the definition needs rewrapping here.

No new test is needed, because nothing behaves differently. The existing cases should still pass unchanged: the locale precedence, the fixed-language override for 1 and 2, the fallback for 3, and the GetTextInEveryLanguage ordering ("installed", "english", "constant", then "only constant" for 2). Running the formatter over these files afterwards should produce no further edits.